The C++ sources don't match the project's current formatter settings. For example, short switch cases sit on separate lines where the formatter would put them on one. Running the formatter yields spurious diffs. The code should be reformatted to match, with no change in behavior, so format checks pass and future diffs stay clean.

In this file, `parse_tokens` and `scan_version` each have a switch with one-statement cases split across two lines: the label on one line and the `return fail(...)` or `return std::nullopt` on the next. The formatter's current settings put a short case label and its single statement on one line, so it would rewrite these. Other files probably drift the same way in other ways: wrapping lines at the column limit, splitting a braced initializer list one element per line, or joining a declaration that now fits. I will apply the formatter tree-wide rather than patch spots by hand, so every file ends in the state the tool produces.

Only whitespace and line breaks change. The `TOKEN_ERROR`, default and `TOKEN_EOF` branches keep the same calls and arguments. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.